A caller that sends a service's key as a request header has no way to keep it with that service. Every header passed to the HTTP fetch helpers goes with each request, including those that follow redirects to other hosts. A key should reach only the first URL's scheme, host and port. Ordinary extra headers such as Accept should still go everywhere, in the order given.

Today `http_get` turns `extra_headers` into lines and adds them to every request in its redirect loop, whatever host the redirect leads to. `http_get_capped` passes its `headers` straight through, so it does the same. The Hub token already has host-aware handling through `is_hub_host`. But that check is tied to hub hosts, and a key for some other service belongs to whatever URL the caller started from. So I'll add an `origin_headers` argument with an empty default, which leaves existing callers unchanged. I'll record the parsed first URL before any redirect is followed. On each pass, the origin lines go after the extra lines only when scheme, host and port all match that first URL. Matching on host alone would still send the key to the same host over plain http or on another port. The comparison is on the split parts as strings, so "localhost" and the numeric address count as different origins. That is probably right for a key.

The test uses the test server's echo endpoint and should pin down the rule from both sides. The key arrives on a direct fetch, after a relative redirect, and after a chain that stays on the origin. It is absent after any hop to another host or to the plain-http server, and when the start is plain http but redirects to https. Accept must arrive in every case. The header comments need the new argument described.